When a vCard file is opened from the file manager, or the program is started with an argument asking for a new person, the main window opens the database but does nothing more with that argument. Card files should lead to an offer to import their persons into the open database, and the new-person request should open the add form.

Today frmMain keeps the command line in m_commandLine and ShowPersonArgument handles the case of a contact number by calling ShowPerson. The other kinds of argument, a request for a new person and a path to a card file, reach the window and are then dropped. I want one entry point, ActOnCommandLine, that classifies m_commandLine through CommandLine::Classify and acts on the result. For a card file it opens frmImportOffer, which asks before importing. For a new person it opens frmContactAdd, but only when the "Add" toolbar button is enabled, because that button is enabled only while a database is open for writing. Checking the button means I reuse the window's own state and don't duplicate the rule. Any other kind does nothing here.

Where Load or startup calls this still needs a look. The test builds frmMain with a .vcf path and sets a default database. It checks that Load opens that database and asks nothing yet. Then ActOnCommandLine should ask one Yes/No "Import" question that names the file and the database path. Answering yes gives two persons in the list and the table, and answering no gives none.